The import window has no context help. Pressing help there leads to no topic of its own, whether the user starts the import by choosing a folder or from a connected device. Each of these starts should open the matching help page: a general import topic for a folder import, and a separate device-import topic when the window comes from a device scan.

Today importPaths in FeatureWindows builds an ImportDialog from the expanded paths and runs it modally. It sets no help topic on the dialog. HelpContexts::forWindow maps known window object names to topics, and the import dialog is not among them. So both import paths open the same window, and neither carries a topic. I want two new HelpContext values, one for the import window and one for an import from a device, and I will add both to the All array. Mapping the "importDialog" object name to the general topic gives a folder import its help with no per-call work. That name probably matches what ImportDialog sets, and I still need to check it.

The device path needs a different topic for the same dialog class, so the object-name mapping cannot decide it. I will give importPaths an optional helpContext that defaults to 0. When it is non-zero, importPaths calls ContextHelp::setContext on the dialog. Only importDeviceFolder passes the device topic. The default keeps chooseFolderAndImport and any other callers unchanged. An explicit context set this way has to override the name-based one. In the feature test I will read ContextHelp::contextOf from inside the modal script, once after a folder import and once after a device import. That pins the folder import to ImportWindow and the device import to ImportFromDevice.